Branch coverage reports for the native extension are cluttered with branches the tests can never take: out-of-memory failures in module creation and in the import-time init function, plus similar unreachable checks elsewhere. These hide the branches that really lack tests. The report should mark such branches as deliberately untested so that real coverage gaps stand out.

Right now create() checks the results of PyModule_Create, PyList_New, PyUnicode_FromString, PyList_Append and PyModule_AddObjectRef, and each check returns nullptr on failure. PyInit__core likewise returns nullptr if create() fails. Those failure arms only run when CPython cannot allocate, and the test suite has no way to bring that about. So gcovr counts them as missed branches, and this file drags the branch figure down for no useful reason. The checks themselves are correct and have to stay. I don't want to fake allocation failures either, since that would mean test-only hooks inside module init.

For single-line checks I'll add a GCOVR_EXCL_BR_LINE marker with a short reason. For statements that sit next to their own comment, or that are long, I'll use GCOVR_EXCL_BR_START/STOP around the condition. In this file I'll only exclude branches, not lines, so the success path is still counted. The real risk is covering too much, so each STOP should close right after its condition. The same cleanup goes through the other native sources. Afterwards the gcovr branch report should show no missed branches left in this file.